Today a group-file backup taken from one of the later calculator models can be fetched to disk, but there is no way to put it back. A user who saved a backup with fetchgroupbackup cannot restore the calculator from that file. What's wanted is a restore that does the following. It refuses a file that is not a group file for the connected model. It clears the calculator's memory the way the calculator's own backup protocol does, and then sends every variable back. It reports how many variables the calculator took, and it reports failures as a "not restored" error.

The group-backup side currently handles only the fetch. fetchgroupbackup receives into a PackageStore and calls faillink when the save fails, and nothing goes the other way. On the later models a backup is not a memory image. It opens with a variable header of size 0, carrying the model's backuptype and the name "main". The calculator acks that header, asks for data, gets none, and after the end packet clears its memory for the variables that follow. I'll build that opening block by hand in a local helper. The bytes are four zero bytes of size, then backuptype, then the name length and "main". Its exchange is to send the header, expect an ack and CmdDataRequest, ack, send CmdEnd, and expect an ack again.

I won't write a second variable sender. After clearing, I'll reuse sendvariables on the same path, so locked and archived variables go out exactly as an ordinary send offers them. I'll take the count from the length of its sent list.

Before anything is sent I'll do these checks. First, open the file with openchecked and prefix any error with kNotRestoredText. Then send ready and expect an ack. Then run fitsmodel against the file's model. Finally, refuse models with imagebackup, because their backup is a single memory image and not a group file. The order matters: a bad file must fail before the clearing block goes out, or the calculator is left empty. When the link fails part-way, the pending error should get the not-restored prefix once. It should not get it on a cancel, and not when the message already starts with the prefix.

A test against the simulated calculator should check three things. A group file restores and the count matches. An image-backup model is refused before any header is sent. A failure partway through leaves a prefixed pending error, while a cancellation does not.